The employee CSV import lives among the forms code and takes a platform clock. It also pulls in the UI header, even though it is pure engine work that the command line and tests use as well. It should live with the engine and depend only on a date.

Right now `importEmployees` is declared in the forms layer and takes a `platform::Clock&`. The only thing it reads from that clock is `today()`. It uses it to date a new employee's pay date and year, and to find the pay year for a row's state certificate. Because of that signature, the CLI and this app handler depend on a platform abstraction, and they and the tests depend on a forms header. The implementation also includes `platform/ui.h`, which a headless engine routine probably has no real use for.

I'll move `import_employees` and `import_bank_account` under `engine/employee`. I'll also pass `const Date& today` all the way down through `makeEmployee` and `saveRowCertificate`, instead of keeping the clock. That is better than keeping a clock parameter or building a non-UI clock wrapper, because a plain date lets tests pin the day directly. In this handler, and in the CLI, the caller now resolves `clock().today()` once. That means every row in one import shares the same date, even if the run crosses midnight. Every include of the old paths has to be updated, including the bank-account test. A test should check that a new employee's first pay date and its certificate's rules year follow the date that is passed in.